This file fails the project's clang-format check. The statement list that DbstdStatements returns is wrapped unevenly, with rows of different widths. A trailing comment in the Columns struct is not aligned with the comment on the line below it. The NZP_UPD_VALUES X-macro is hand-laid-out, and the formatter would reflow it and break its readable grouping. I want the file to pass the formatter cleanly, with the macro's layout kept intact. Behaviour must not change, so later real edits do not carry formatting noise.

The code is fine. Only its layout strays from what clang-format produces. The initializer of the static vector in DbstdStatements breaks its rows irregularly: the first row holds four entries, the next five, and the last two are short. The formatter wants fixed columns of five entries across three rows, padded so the names line up. In Columns, the comment after date[9] sits four columns left of the comment after sum, and the formatter aligns trailing comments on consecutive lines. I'll reflow both to match the formatter's output exactly. I won't touch the order of the statement pointers, because anything that walks DbstdStatements may depend on it.

NZP_UPD_VALUES is different. It is a multi-line X-macro with backslash continuations padded to a column and entries grouped in placeholder order. If I let the formatter rewrap it, the grouping that mirrors the placeholders would be lost, and the continuation alignment would probably churn. Hand-editing it to match the formatter would have the same effect. I'd rather fence that one macro with clang-format off/on comments so its layout stays as written, instead of switching formatting off for a larger region.

Nothing semantic moves: the same statements in the same order, the same struct members, the same macro body. The useful check is that the project's format check reports this file as clean and that the build and the existing tests behave as before. Other files may need the same treatment. Whether any do still needs a look.